When a file cannot be replaced whole and has to be written in place (a hard-linked file, a folder that may not be written, an owner or group that cannot be carried over), a disk that fills up part-way can leave it incomplete. This happens on file systems that cannot reserve room in advance. Users lose text that was safe before they saved. A failed in-place write should leave the old content intact on any file system, or put it back. The caller should be told whether the old file survived, was restored, or may be damaged.

Today writeInPlace checks RLIMIT_FSIZE, then asks fallocate with FALLOC_FL_KEEP_SIZE to reserve blocks, and only fails early on ENOSPC or EDQUOT. It then writes the new bytes over the old ones from offset zero and truncates to the new length. On a file system that cannot reserve room, fallocate simply fails with some other error and is skipped. A full disk then shows up in the middle of overwriting old bytes, and the file is left half new and half old. The header comment admits this: a failure after the first byte leaves the file possibly incomplete. FileResult carries only a code, reason and path, so callers cannot tell a harmless failure from a damaging one.

I want to give the file its new size before touching any old byte. That means writing the part past the old end first, so space runs out while the old bytes are still intact, and cutting the file back to its old size on failure. This works on any file system, unlike relying on fallocate. A failure while overwriting the old region can still happen, for example a transient error. For that case I read the bytes to be overwritten beforehand with pread, where the file may be read, and write them back. I would rather not copy the whole file elsewhere: in-place writing exists because renaming is not allowed here.

Callers need the outcome, so FileResult gains an OldFile value (Kept, Restored, MayBeDamaged), defaulting to Kept, and a leaving() helper that returns a copy with it set. The header comment has to describe the new promise. Tests should script disk-full failures at chosen byte counts on a hard-linked file:
- full past the old end, including into an empty file, expects Kept and the old bytes under both names;
- a one-time failure over the old bytes expects Restored;
- a disk that stays full expects MayBeDamaged.

A run on a real small ext2 image, which cannot reserve room, should pin down the behaviour without fallocate.